Screen-reader users cannot use the form. Its controls carry no spoken names, so an entry field or a button gives a reader nothing to say, or at best its internal object name. When the user switches language, what is spoken should follow the captions, labels and hints that now appear on screen. Tab order is a second problem: it follows the order in which the layout table lists the controls, not the order of the page. On the measurement page, for example, the scale buttons are reached right to left. Tab should move through the page the way it reads.

Today the QtForm constructor builds the window from the component table, connects handlers and centres the window on the screen, and nothing more. No widget receives setAccessibleName, and nothing sets the tab order, so Qt uses creation order, which is the order of the table. setText and setHint only change what is displayed. Even if a name were set once at construction, it would go stale on the first language switch, because the language change is carried out through those two calls.

I'll take the pairing from a helper that works on the table alone, nameSources(components). It yields each control and the component that names it, or an empty source when the control's own hint names it. A second helper, accessibleName, turns the source's text into the spoken name and falls back on the control name when the text is empty. I keep a multimap from the naming component to the controls it names; for a hint, the key is the control itself. Both setText and setHint then rename every control under the changed key. A single label can name several controls, hence a multimap. It uses std::less<> so equal_range works with a string_view. The existing body of setText becomes showText, and setText calls it and then renames, which keeps display and naming as separate steps.

For Tab, tabOrder(components) gives the order as the page reads. I chain QWidget::setTabOrder over consecutive pairs. This leaves the table untouched, because the table's order also drives building and should not be reordered just for focus. Tests should cover several things. The initial names should come from a caption, a label, a hint, and the fallback to the object name. The names must change after setText and setHint. Clearing a label's text should fall back to the spaced control name. Walking nextInFocusChain from Zero1 should reach the scale buttons left to right. An end-to-end test should check that German names appear after the language switch.